Moving files onto or off a volume served through FUSE fails. Examples are FAT or exFAT mounted by a FUSE server, and servers without an exclusive rename, hard links, ftruncate or chmod. Copies fail to get their size or their mode. The source of a cross-volume move is never deleted, because the file system stamps a new modification time on rename, so the file looks changed. A file set aside cannot go back to its name. Each step should work on such a file system while keeping its promise: a target never overwritten, no newer file touched, no looser permissions. Where it cannot, it should refuse.

Today the deletion that follows a real copy first renames the source into the run's private directory with set_aside. Only then does it take a lease on the file there with hold_alone and check it against the copy note with may_go. The comment says the rename moved the change time, so only size, modification time and identity are compared. On FAT through FUSE the rename also stamps the modification time. So every check fails, the deletion answers ERROR_FILE_INVALID, and the file goes back. Going back relies on renameat2 with RENAME_NOREPLACE, which these servers reject with EINVAL. The file then stays aside. The copy itself fails earlier, too. copy_data ends with ftruncate, which the FAT server answers with EPERM, and keep_metadata's fchmod fails the same way.

The fix for the deletion is to reverse the order. I take the lease at the file's own name, using the lstat delete_copied already has, and check under it with the stricter may_go, probably the one that can also trust the change time. A file in use or changed then never leaves its name. After the rename aside I only confirm that the name still gave me the held file, by device and inode. If another file took the name in between, that is ERROR_FILE_INVALID, and it goes back. Where no lease can be had, I keep the old path: lease and check once aside. One more FUSE quirk matters here. Unlinking a file that is still open makes the server keep it under a hidden name, which costs another rename. So when the aside has a single link, I close the lease before the unlink. Nobody else opens it by that name in the run's own directory.

I move the putting back into its own routine so both failure paths share it. If the exclusive rename is unavailable, I make a second name with linkat, which never replaces an existing file, then drop the aside name. That happens only if the name now holds that same inode. Without hard links (FAT, exFAT) it stays aside, named, as a newer file's name already made it do.

For the size, I don't write the whole file. If ftruncate fails with EPERM, EOPNOTSUPP or ENOSYS, I write one zero byte at size−1, which reads the same as the hole it stands for. I refuse if the copy is already at least that long, because copies stop at size. In place_by_rename, when fail_if_exists holds and the exclusive rename answers EINVAL or ENOSYS, I look up the target. If it exists I refuse with ERROR_FILE_EXISTS, and I refuse on any lookup error except ENOENT. A plain rename into the private directory needs no exclusivity, since nobody else makes names there. That lives in set_aside, and it caches, for the last device to refuse it, that the exclusive call is refused.

Elsewhere, keep_metadata should accept a chmod failure only if the mount's own mode gives group and others no read or write the source withheld. Otherwise it refuses with EACCES. Private directories should also survive across a directory walk on slow FUSE mounts. The header comment here gains a paragraph on these fallbacks, and the deletion description is reordered to match.

Tests should pin down that a source changed just before its deletion stays in both places and is counted in the closing message. That includes a copy back up from an INCLUDE on another volume. They should also cover that no file at the target is replaced without an exclusive rename, that a sparse copy reaches its exact size without ftruncate, and that a file in use is reported with ERROR_SHARING_VIOLATION and never leaves its name.